Every close-driven indicator repeats the same boilerplate. Each one has its own `create` that validates the period and wraps errors, and each `update` pulls a finite close from the input and bails out when there is none before it does any real work. The adaptive RSI is one example among many. This duplication makes indicators tedious to write and easy to get subtly wrong. I want each indicator to hold only its own arithmetic, with input validation and period checking handled in one shared place and working exactly as they do today.

Today `AdaptiveRsi::update` takes an `IndicatorInput`, calls `finite_close` and returns nullopt if there is no usable close. After that it works on `*x` throughout: it pushes it into `closes_`, computes the up and down moves against the previous close, feeds `distance_`, and derives the efficiency ratio from the lagged close. `create` separately runs `check_period` and unwraps the error by hand. Every other close-based indicator has the same prologue, and the Rvi has a bar version of it. The fix is a CRTP base, `CloseDriven<AdaptiveRsi>`, that owns the `update` override and the finite-close filtering and forwards a plain double to the derived `push`.

I choose CRTP over a virtual `push` so the per-sample call stays non-virtual, and so bar-driven indicators can probably share the same pattern with a `Candle` argument. In this file the body becomes `push(double x)`, with every `*x` replaced by `x`. The arithmetic stays the same, including the guard that gives an efficiency ratio of 0 when nothing moved. `create` moves into the header and uses `TOLVEX_TRY`. Tests should pin that non-finite closes are still skipped without touching state, that the first close yields nothing, that warmup stays at n_ + 1, that output is identical on a flat series, and that a zero period still fails.